Several tests answer a message box in the same way: they check that the box lies wholly on the screen, sometimes check that each line is drawn whole and that a shortened line sits on one row, then click OK and keep the box's text. The settings-dialog tests and the dialog tests each copy this block by hand, and the copies have already drifted: one folder-path test never checks that the OK key is on screen. I want one shared way to answer such a box, so that every caller runs the same checks and a fix is made in one place.

Today each test in this file passes ModalSteps::next a lambda that does the same steps. It casts the window to QMessageBox and asserts it is not null, then stores box->text(). It checks wholeOnScreen on the box and finds the "answer_1" button. It then queues a QTest::mouseClick through QTimer::singleShot. The long-paste test also checks that the OK key is on screen. The folder test instead walks drawnLines(*box): it expects each line to be whole and any line holding "…" to have one row, and it never checks where the OK key lies. The QtDialogs tests repeat the same block with small differences, such as trimming the text to 300 characters in failure messages.

I'll put a helper, clickOkOnABoxThatFits, in drawn_lines.h next to drawnLines, since the line checks need that. It takes a LinesDrawn value, Unchecked or EachWhole, so one function covers both kinds of test. It always checks that the OK key is on screen. That makes the folder test a little stricter, which I think is right. The helper returns the box's text, so each lambda shrinks to a single assignment to told. I'd rather return a QString than write through an out-parameter. A function that returns a value can't use ASSERT_NE, though, because gtest's ASSERT macros need a void function. So the helper uses EXPECT_NE and returns early. If the window is not a message box it returns an empty string. If the OK button is missing it returns the text without clicking. The box then stays open, and the test's qWaitFor on modal.pending() and activeModalWidget fails instead of crashing. For the shortened-line check the helper looks for the literal "…". The QtDialogs test used kCut there, which is probably the same character, but I should confirm that.

drawn_lines.h now needs on_screen.h, plus QPushButton, QTest, QTimer, QWidget and gtest. This test file can then drop its own on_screen.h include. The QtDialogs test file can drop that include and its QPushButton, QTest and QTimer includes. One QtDialogs test also checks that some drawn line ends with the file name. That check stays in the test: it walks drawnLines itself before calling the helper and uses the returned text in its failure message.

No new test is needed. The existing tests pin the behaviour. The long-paste and folder tests must still see the box refused and the dialog still visible afterwards, and told must still hold the box's text for the assertions that follow. If any of them now fails only on the OK-key check, that points to a real layout problem, not to the refactor.